The `app/` directory holds everything: widgets, clock, busy cursor, message boxes, window setup. On top of that, `db/` and `reports/` each hold a UI grid or an export helper. Forms also load the window icon by repeating the literal resource path `":/Icon_1"`. The wanted state is for headers to live where they belong: UI pieces together, database-level pieces together, output and export pieces together. The program icon should come from one place, so forms stop depending on the resource name.

The shift timesheet form (TForm19) includes busy, clock, error_guard, messages and window_setup from `app/`. It takes the data grid from `db/`, and the export progress and xlsx export from `reports/`. It sets its icon with `QIcon(QStringLiteral(":/Icon_1"))`, the same literal the login dialog and `main` use. I'm moving the widget-level helpers under `ui/`, messages under `db/` (probably so non-UI code can report errors), and export pieces under `output/`. `hours_table_layout` and `month_rebuild` stay put. In this file I only change the includes and swap the icon literal for `programIcon()`, which I expect to sit in `ui/window_setup.h`. Centralising the icon beats repeating the literal, because the resource name is then changed in one place.

Every other file including the moved headers has to follow: the login dialog, the monthly timesheet, the catalogue list, `main`, the shift log and the norm editor. The build file lists need a look too. `main` also needs to call `messages::useMessageBoxes()` once, since messages no longer lives in the UI layer. A test should check that a form built this way still gets a non-null window icon matching the application icon, and that the project compiles with no leftover `app/` paths.